The preset pane keeps everything about its rows inside the component: the device slots and library presets, the text and category filters, selection, ids, sort order, count lines and the texts shown while no instrument is connected. Checking any of that means building a sized widget and typing into its search field. The data side of both pane kinds should be usable and testable without drawing. The pane itself should then only pass its controls to that logic and show what changes. Its own tests should cover that two-way wiring, not the data rules.

Today PresetPane does the filtering, the ids, the sorted merging of batches, the removal that keeps the rest selected, the in-place slot repaint and the count and disconnected texts itself. Its tests exercise all of that through the widget. They type into the search field, pick categories in the combo box and read shownNames, getCountLine and the disconnected headline back off the component. The scanned-folder test even builds a TempFolder of dumps just to fill the rows. None of those rules need a component. Because they live in one, every check of them pays for a window-sized pane and the message loop.

I want one model per kind behind the pane, holding the data without the drawing. For the device kind that means slots, shown slots, selection by slot number, the not-in-library marks and filter, and the connection state with its texts. For the library kind it means presets, shown presets, selection by id, folders and reading progress. PresetPane keeps its public calls but forwards each one to the model of its own kind. A call meant for the other kind does nothing, and a question to it gets an empty answer. I could have left the pane tests as they are and only refactored underneath. But then the same rules would be tested twice, and the slow way would stay the main way. So the data cases go to model tests alongside the batch-merge test, which moves over to use a shared fixture header. That covers the filter tables, the singular and plural counts, unique ids, sorted add-or-update, removal, scattered selection over thousands of slots, slot repaint and the scanned folder.

What stays here is how the window drives the pane. The tests should show that text typed and a category chosen reach the model's filter unchanged, including the leading space. They should also show that setFilter on the model writes back into the search field and the combo box. Category 4 there means item id 4 + 2, because the first two items are fixed. The "Not in library" item must start disabled and become enabled once marks arrive. Choosing it should turn the model's notInLibraryOnly on. Clearing the marks should drop it back to item 1 and disable it again.

For the library kind, the test should show that a user's row selection reaches the model's selected ids. The model's own changes should reach the list in both cases: a batch added, or selectKeys. The row count, the selected row and exactly one selection callback per change should all hold. A folder list set on the model should also answer getSelectedFolder.

One behaviour shifts at the edge. Today a library pane given setDevice still reports that slot through getDevice. With forwarding it has no device model, so getDevice comes back empty, and selectAllFilled must quietly do nothing. The kinds test should say so and check that each pane exposes only its own model. The other one should be null.

The state test shrinks to what the component decides: list visibility per state and connecting flag, plus selection. While connected, even with connecting on, the one selected row stays. Any other state clears it. The counts and disconnected texts belong to the model tests now. Layout, the spinner, follow-to-view and the visible-row run test stay as they are. The test that stops a run at the last row moves, since that concerns the model's row arithmetic.